Today, Tab inside a data grid never gets the keyboard out of it. In a read-only grid there is no cell to fill, yet Tab still walks the cells instead of moving on to the next control, so keyboard-only users get stuck. Tab and Shift+Tab should leave a read-only grid like any other control, and Ctrl+Tab should leave any grid, even while a cell is being edited.

The table's keyPressEvent handles a read-only grid specially, turning Return/Enter into cellDoubleClicked. It has no read-only branch for Tab. Tab probably ends up in the view's own handling and moves between cells. On an editable grid that is right, since Tab commits the cell and moves on. I'll check Tab and Backtab first, before the read-only block. When the grid is read-only, or Ctrl is held, I call QWidget::focusNextPrevChild. I go through QWidget directly so the item view's override, which moves between cells while tab key navigation is on, never runs. Backtab or Shift means go back. Then I accept the event and return.

Editing needs the other half of the work. The delegate's event filter turns Tab into Enter on the editor, so Ctrl+Tab would never reach the table. It has to return false when Ctrl is down, so the table gets the key, and the focus leaving ends the edit. The test should put a grid between two buttons, read-only and editable. Tab and Shift+Tab must reach after/before when the grid is read-only, and only Ctrl+Tab when it is editable, including from an open editor.